When the statement gathers the clients with care records in a period, it reads the school year in parts side by side. If a part cannot be read, the code quietly falls back to reading everything on the program's own connection, and the reason that part failed is dropped, so nobody can later tell why the fast path was lost. The way work is split into parallel parts is also done differently in different places. I want the care-records reading to use the same splitting as the rest of the register reading, with a failed part's cause in the log.

Today clientsIn asks PartReader::parts() how many parts to use and, when there are more than one, splits the days of the period into that many ranges. The readPart lambda prepares the query on its own connection, steps the rows through PartReader::stepAll and writes any failure into a QString pointer it is given. PartReader::run is called with nullptr for the failure text, so the cause of a failed part is thrown away. The code then falls back to runSql on the program's connection, which only reports its own failure.

The register reading elsewhere, such as readWhole, is moving to a shared Parts facility, so clientsIn should use it too rather than keep its own helper. Parts::ofRegister() gives the part count. Parts::read calls each part with its index and connection and collects what each returns, and Parts::firstFailure picks out the first failure. That means readPart drops the out-parameter: it keeps a local QString, lets Parts::stepAll fill it, and returns it. An empty string means success. Returning the failure, instead of passing a pointer per part, avoids threads sharing one string. The comment on the fallback should say the failure is in the log. I need to check that Parts really logs a part's failure, since clientsIn does not write the message itself.

The rest stays as it is. The bounds still use period.from() and period.until() at the ends and split the days in between. Each part still fills its own set in found, so no lock is needed, and the sets are joined after all parts succeed. The fallback path stays. A test should check that a multi-part read returns the same keys as a single-connection read, with no record lost or doubled at a boundary day. It should also check that a part that fails still gives the right result through the fallback.